A user packet filter passed to tLink_GetFirst or tLink_DrainPackets can call back into the SDK and stop the link it is running on. Waits and puts already guard against this, but these queue-scanning calls do not. The link could then be stopped from inside its own call, with the filter still running. Any call that runs a packet filter on a link should be treated the same way.

At present tLink_GetFirst and tLink_DrainPackets look up the LinkState, then pass the user filter straight to tPacketFifo_GetFirst or tPacketFifo_DrainPackets. Nothing records that the thread is inside a call on that link. LinkOnOwnThread checks t_ownLink and the t_heldLinks stack. ActiveRun pushes the link onto that stack only when a run is active, so a filter running under these two calls is not covered. A stop made from inside the filter would not see that it is nested inside the link's own call.

I'll move the push and pop into a small RAII class, LinkCallScope, declared next to LinkOnOwnThread. ActiveRun will hold one as a member, which means it now pushes even when no run is active. LinkAwait will take one too. GetFirst and DrainPackets will open a scope once the lookup succeeds and return early when it fails. The scope is non-copyable so that the stack stays balanced. A test should check that zero-timeout AwaitFirst and AwaitPacket take what is already queued and return nullptr once nothing matches.